The collector's test suite leaves large parts of its behaviour untested. It never checks that handle! values keep their external entries while unreachable entries get released. It never checks that hash! cells keep their block and table alive through node evacuation. Stress collections, held-off evacuation, root callbacks and the cycle counters are also untested. Nothing confirms that a collection leaves no mark behind and a consistent heap. I want tests that pin each of these down, and a way for tests to ask whether the heap is sound after a collection. Regressions in these areas would otherwise show up only as rare corruption.

Right now the GC tests cover reachability, compaction, node release and sparse-frame evacuation. The existing evacuation test only checks that a moved buffer names its node and holds its bytes. Nothing walks the heap as a whole. So a stray SERIES_MARK or a buffer whose node no longer points back at it would go unnoticed unless one specific test happened to look at that buffer.

The gap I most want closed is a whole-heap consistency check. The other side of this work adds gc_check_heap, which walks series frames, big buffers and fixed buffers. For each buffer it rejects a remaining mark, an abandoned buffer that still has a node, a buffer in use that its node does not name, and a head or tail outside the data. It returns "" or the first problem. That fits tests better than asserting on individual buffers, because every test can end with EXPECT_EQ(gc_check_heap(), "") and catch damage anywhere. I will use it after the stress and evacuation cases and in a dedicated no-mark test.

For externals, I register a kind whose release callback counts calls and add two entries. I root a TYPE_HANDLE cell naming one of them. After a collection exactly one entry should be released. The kept entry should still point at its object and should no longer carry EXTERNAL_MARK. Once the root's scope ends, a second collection should release the other entry. The release counter lives in a static so a captureless lambda can reach it. Before registering, I call externals_init only if g_externals.entries is still null.

For hash!, I build a 50-element block and a table over it. I then clear the block cell's header so only the hash cell refers to both. I run gc_collect_stress twice with g_gc_enabled set, then restore it. A lookup of key 37 must land at offset 37 in the block's current head, which shows the table's own nodes were repointed. I add a separate stress test asserting that a rooted text node's offset changes, that nodes_cycles grows, and that its contents survive. Its opposite pins GcNoEvacuation: inside the hold, even a stress collection leaves the node where it was. Afterwards evacuation_enabled must be true again, so the guard restores properly.

The remaining cases cover root callbacks and counters. For callbacks, a callback-marked node survives a collection. Removing the callback frees its slot, and the next add reuses the same index. For counters, series_cycles rises by one per collection, and gc_reset_counters zeroes series_cycles and nodes_cycles and puts stability_depth at 5. I am pinning that constant as the reset value. If it is tuned later, this test should change with it.

Edge cases to watch: fixed buffers are never moved or swept, so I check that both a fresh fixed series and the stack's data node come out unmarked. The check itself has to run outside a collection, because marks are legitimately present during one. The test file needs the externals and hashtable headers. The header for the check needs string, which it now includes.